When the clerk closes the program and starts it again at once, the new start can find the data file still held and its lock file still present. This happens while the old program is still saving settings or shutting down. The file should be free the moment the program decides to exit, so a quick restart opens it without complaint.

Today endProgram closes the child windows on a close-box exit, then closes m_st.conn if it is open, and only after that saves the settings store. The main connection is closed early, but the check aside in m_st.fileCheck reads the same data file on a connection of its own. Nothing ends that connection there, so it probably keeps the file busy until the state is torn down, after the settings save and whatever else the program's end waits for. Closing the main connection may also not be what removes the lock file; I still need to check that. The fix is to reset fileCheck first, then ask the connection to unlock, so the hold is released along with the lock file. I drop the isOpen guard and rely on unlock handling a connection that is not open; I need to confirm it does.

This runs for both exits. The exit tool still skips closeAllSubWindows, so nothing a child does on closing should touch the connection afterwards. I should also confirm that nothing later in endProgram reads the file. A test should end the program with a check aside still running, and hold the settings save so it is waiting. It should then pin down two things. First, the check's connection is gone and the lock file is removed. Second, a second start opening the file meanwhile succeeds.